Pressing Fracture always takes effect the moment it is pressed, so it lands off the beat. Users want a host-automatable "Fracture Timing" choice, defaulting to immediate, that can hold a fracture until the next musical grid point while the host is playing.

HostParameters::createIn currently registers twelve host parameters, with globalMix last. It then checks that the processor's list matches numHostParameters and fills byIndex from it. read(index) returns the normalised value, or 0 when the index is out of range. The timing mode has to be visible to the host, so I am making it one more parameter. It will be an AudioParameterChoice over fractureTimingNames() with default index 0, which means immediate. I append it after globalMix so the existing host order and indices stay where they are. numHostParameters and fractureTimingParamIndex need to agree with that position.

For reading, I add readFractureTiming(). It turns the normalised value back into a choice by rounding value × (numFractureTimings − 1), so steps between choices do not land on the wrong one. The ProcessorShell test should expect 13 parameters and "fractureTiming"/"Fracture Timing" with default 0 in the last slot.